Table columns in the row view keep whatever pixel width the code hands them. A header title or a cell value wider than that gets cut, and nothing lets the user widen or fit a column. Columns should start wide enough to show their title and the values in the rows shown. Very long user text should still end in an ellipsis and not push a column past the window. Users should be able to drag a header's edge to resize a column, and double-click that edge to fit the column to its content. A resized column should then keep the width the user chose.

Today a ViewColumn carries a pixelWidth, the text flags, hidden and its left edge x, and layoutColumns only sums the widths of the visible columns. Nothing measures the header or the cells, so a caller who guesses too small a width gets cut text. I want a measure that is cheap: the header text plus padding for the sort arrow, and each row's cell text plus padding. In the first column it also counts the tree indent and the icon. To keep a huge table affordable, only the first rows up to a fixed budget are scanned, and the result is capped at a number of line heights. The header itself is never cut by that cap.

A plain recomputation on every layout would undo any width the user set, so each column needs a userSized flag. Columns without it may grow as wider values come into the rows. Once the user drags or sets a width, the column stops following its content. I am keeping the public API small: fitWidth, fitColumn, setColumnWidth and columnWidthCap. fittingWidth lets a window size itself to show every column beside the scroll bar. headerEdgeAt finds the edge under the pointer within a small grip. Resizing needs state for which column is being dragged and its starting width. I also need mouseLeft so the edge cursor is cleared when the pointer leaves. Clicks near an edge must no longer sort, so the existing sort test should click inside "Ratio", not at a fixed x.

Tests should pin down several things. Columns start at no less than their fitted width. A long value is clamped to columnWidthCap. A double-click on a header edge fits the column. setColumnWidth sticks and respects the minimum. A clip audit should flag a short value in a narrowed column but not an over-long one that ends in an ellipsis.